Branch trees get their crown only from the designed pages of branches, so crowns look sparse and regular and cannot be filled with the fine, irregular twigging of real trees. I want an optional crown growth that runs after the pages. It scatters points of space through the crown and grows shoots from buds toward them, so that shoots compete for room. It is driven by the new growth values, Crown points among them, and is off when Crown points is 0. A given seed must still give the same tree, and the branches the pages grow must not change.

Today GrowBranches grows the pages level by level and stops. The crown envelope exists only inside PruneToEnvelope. That function builds a lambda from CrownBase, CrownWidth and CrownShape, turns a point's height into a depth between the crown base and trunkTop, and rejects points above the trunk's top for an umbrella. It then bisects the branch length against that test. The same file also holds a private RunInParallel and kMaxGrowthThreads, and the thread count comes from the smaller of hardware_concurrency and that constant.

Crown growth needs both of these again. It needs an inside-the-crown test to scatter points and to bound shoots, and it may well want the same parallel runner and the same thread limit. So I pull both out rather than copy them. The envelope becomes a CrownVolume with a Contains test, built by FromShape from the growth values and trunkTop, with a lower and an upper height bound. The thread helpers move into a shared header, and the thread count becomes GrowthThreads().

Pruning keeps its meaning by building one volume with bounds of minus and plus infinity, so only the shape itself limits it. The volume is built once per tree instead of once per lateral branch. The crown growth itself is a separate step, GrowCrownShoots, called at the end of GrowBranches once all page levels are appended. It returns at once when CrownPoints is 0, so trees that do not use it are unchanged. When CrownWidth is set, the volume is the crown shape, clipped from below at the higher of the lowest branch point and the crown base, and from above at the higher of the highest branch point and trunkTop. When no shape is set, the volume falls back to the hull of the existing branches via FromBranches. The actual work is left to GrowCrown and AppendCrownShoots, with settings taken from the growth values through CrownGrowthSettings::From.

Determinism matters. The crown must not draw from the same random stream as the branches, or enabling it would change them. CrownSeed therefore mixes the seed times four, plus the model's Index, plus a fixed offset, through ShootGrowth::Mix. The aim is to keep it apart from the branches' own numbers under the same seed. One edge case needs a look. If no segments exist above level 0, bottom stays at infinity and top at 0, which would give FromShape an empty or inverted range. I expect the growth then finds nothing to grow from, but I want to confirm that. Level 0 is skipped on purpose when the bounds are measured, so the trunk does not stretch the volume downward.

Elsewhere, segment counting in the generator model has to admit the added levels. Each added level is bounded by the number of points, and the count is marked not exact. The SkeletonCounts comment says so as well. The header gains the two private members and includes cstdint. The growth setup gains the new parameters, including the pipe rule values, whose exponent also sets the crown shoots' thickness.

Tests should pin down four things. With CrownPoints at 0 the skeleton is identical to before. Pruning against the infinite-bounded volume gives the same lengths as the old inline test for every shape, including the umbrella's flat top. The same seed reproduces the same crown shoots, with or without parallel threads. The per-level counts stay at or below the reported bounds.